Every gesture-style dragger (the box dragger, the reference-plane dragger, the rotate jack) has its own copy of the same plumbing. Each one registers start, motion, finish and value-changed callbacks, tracks the Alt/Ctrl/Shift state, refreshes the surround scale, and keeps three field sensors tied to its translation, rotation and scaleFactor fields with a hand-written setUpConnections. These copies have begun to drift, and each new dragger means pasting the block again. I want this shared behaviour to live once in the common gesture base. Each dragger should state only what is specific to it, and drag behaviour, field syncing and connection handling should stay exactly as they are now.

At the moment SoBoxDragger's constructor hooks up startCB, motionCB and finishCB, which just call dragStart, drag and dragFinish. It also registers SoGestureDragger::metaKeyChangeCB and its own valueChangedCB, then builds three SoFieldSensor objects at priority 0 that run fieldSensorCB, which calls fieldsToMotion. Its setUpConnections override attaches or detaches those sensors on translation, rotation and scaleFactor, and calls fieldSensorCB once when connecting. The destructor deletes the sensors. dragStart invalidates the surround scale, copies the three modifier flags from the event, and picks dragState from restartState or getStateFromPick. dragFinish invalidates the surround scale a second time. SoRefPlaneDragger and SoRotateJackDragger contain nearly the same code, so this is not really box-specific.

My plan is to move it all into SoGestureDragger. The base constructor already has a place to register the start, motion, finish, other-event and value-changed callbacks. altDown, ctrlDown and shiftDown become base members, initialised to FALSE there. A single call, setTransformFields(&translation, &rotation, &scaleFactor), gives the base the three fields, and the base owns the sensors and deletes them in its destructor. The base's setUpConnections does the attach and detach work and the initial fieldsToMotion. beginDragState(KNOBS, NULL, NUM_KNOBS) takes over the preamble in dragStart: invalidate the surround scale, record the modifiers, choose dragState, clear restartState. It returns whether this drag is a restart. invalidateSurroundScale() takes the place of the duplicated getAnyPart lookup.

I could have kept the callbacks in every subclass and only pulled out helper functions. That would leave every dragger still registering five callbacks and still owning sensors, which is exactly the repetition I want gone. Putting the registration in the base constructor works because dragStart, drag and dragFinish are already the hooks each dragger implements. The base callbacks probably reach them through virtual dispatch, and I need to check they are declared virtual in the base. The reference-plane dragger needs something extra when the transform changes (shadow directions and the graph), so it gets a transformChanged hook rather than its own sensors, and it still overrides setUpConnections for its useBoxShadows sensor.

The order of operations in dragStart needs care. The box dragger reads constrained into wasConstrained before it chooses dragState, and that now comes first. After that, beginDragState must run before constrained is recalculated from isRotation(dragState) and shiftDown, because both values come from it. With NULL as the states table, the getStateFromPick call is the same as today. On the connection side, the base has to call fieldsToMotion when connecting, as the old fieldSensorCB(this, NULL) did, and the sensors have to stay at priority 0 so the feedback remains synchronous. The box constructor still ends with setUpConnections(TRUE, TRUE). Since transformFields and transformSensors begin empty, the base has to handle the case where setTransformFields was never called.

The header has to change as well. I am dropping the box dragger's fieldSensors array, the modifier members, the static callbacks and the setUpConnections declaration. The rotate jack and the reference-plane dragger get the same treatment. The base class header declares the new members and helpers, and its source gains the SoEvent and SoSurroundScale includes.

Tests should check the following. Setting translation, rotation or scaleFactor on a box dragger updates its motion matrix. Dragging writes the new values back to those fields without the sensors causing a feedback loop. Shift still flips between constrained and free dragging for rotators versus faces and corners. A restart started by a meta-key change keeps the previous dragState. After setUpConnections(FALSE) the fields no longer drive the dragger, and after turning it back on they do again. Deleting a dragger leaves no sensors alive.